When a long table's later rows are handed to the page a part at a time, each part locates its placeholder with a selector search across the whole document. That search costs more the more rows the page already holds, so pushing in the rest of a very long page slows down as it grows. Each part should reach its place at the same cost however many rows came before it. It must still land only in the page it was cut from, and only in its own table. The startup probe that waits for all rows to arrive should avoid that per-poll scan too.

Today SplitLaterRows replaces the held-back parts of each long table with a placeholder div that carries the kLaterRowsClass class and a data-page attribute holding the page tag. LaterRowsScript builds a script that calls document.querySelector for that class and data-page, inserts the part's HTML before the match, and removes the placeholder after the last part of a table. Every placeholder on a page has the same class and the same tag, so the selector simply returns the first one in document order. That works only because parts are pushed table by table, and each table's placeholder is gone before the next table's parts start. It also means the selector engine walks the document up to that point for every part, and the document keeps growing with each insertion. For a page with many thousands of rows this cost compounds.

The fix I prefer is to give each placeholder an id and look it up with getElementById, which the browser answers from its id map without walking the tree. I number the placeholders with a counter in SplitLaterRows that advances only for tables that actually get held-back parts, so numbers run from 0 with no gaps. I store that number on each Part as a new table field. The id is kLaterRowsClass, a dash, and the table number. The page tag can no longer be part of the lookup key, so I keep data-page on the div and have the script return false when at.dataset.page does not equal the tag. A part that reaches a page loaded after it was cut then fails the same way it does now. Putting the tag into the id as well would also work, but the separate check keeps ids short and matches the header comment I am writing. The class stays on the div, because other code still counts placeholders by class.

LaterRowsScript now takes the whole Part instead of a bare lastOfTable flag, since it needs both the table number and that flag. That changes its signature, so DocumentView::PushLaterRows has to pass the part it already holds. Inside the script I rename the local "part" variable to "placed", so it no longer reads like the C++ parameter. The row-height estimate and the containIntrinsicSize line keep doing what they do.

The startup probe polls getElementsByClassName('later-rows').length, and it should stop scanning while rows arrive. I plan to record the placeholder count once at load, then poll each id from 0 up to that count with getElementById. Only after all of those are gone does it confirm by class that none is left. One thing I still need to check is whether that first runJavaScript reliably runs before the first poll.

The tests should pin down several things. Each part's script names getElementById with its own table number and carries the data-page check. The script contains at.remove() exactly when the part is a table's last. A per-table placeholder string exists in the split page for every part, and when one is missing the failure names that table. The placeholder count per page should be counted through data-page='7', since the id now sits between the class and the tag. The hostile-text escaping test only needs a Part value in place of the bool.